The object info panels (star, Solar System body, deep-sky object) only know two sky models: classic, or "precise" via a boolean. The chart can now use other sky models, so a panel can show altitude, azimuth, rise and set that disagree with the chart it was opened from. The panels should always be computed for the chart's clock time in the exact sky model the chart uses.

Right now the three panel dialogs take a SkyDate plus a `precise` flag, and they pass both on to StarInfoContent, BodyInfoContent and DeepSkyInfoContent. That flag comes from the chart's m_bPrecise. So the panels only see "precise or not". The shared panel text code (PanelHorizontalPosition) picks the sidereal time from that one bit. Now that the chart carries m_skyModel, one bit can't say which model is in use. Adding more flags would only spread the problem, so I am replacing the flag with a const SkyModel reference. The SkyDate becomes an Instant, built once by InstantOf from the settings' date and observer. This way the dialog, its content functions and the command-line info mode all use the same time and the same model. The default argument is SkyModelFor(SkyModelKind::Classic), which keeps existing callers that relied on precise=false on the old behaviour.

Other code has to change along with this. ShowInfoPanel has to build the model and the instant, and the dialog constructors in the .cpp have to forward them. RunInfoMode needs its catalogue prepared with model.CatalogueOfDate for non-body objects. The content functions need the new signatures. Tests should check that panel altitude and azimuth match the chart model at the same instant for both classic and non-classic models. They should also check that rise and set rows still show "circumpolar", "never rises" or "-" where those apply.